The main window tests that write files with Chinese names are unreliable. Depending on how a plain narrow string literal is interpreted, the fixture can create a file whose name differs from the one the test later looks up. The drag-and-drop split test also delivers a drop without a drag-enter first, which a real drag never does. When that test fails it gives no hint of how many dialogs were shown. The tests should exercise the real behaviour and fail with useful output.

Both split tests create their input with `temp.Write("甲.txt", ...)` and `temp.Write("乙.txt", ...)`, passing a raw narrow literal. Elsewhere the same file is looked up with `temp.File(U("乙.txt"))`, and text is compared with `U(...)`. So the name written and the name later converted through `ToQt` for the drop URL can disagree whenever the narrow literal is not treated as UTF-8. I'll wrap both writes in `U(...)` so creation and lookup go through one conversion. That is better than dropping `U` from the lookups. The conversion helper should stay the single path for non-ASCII names, and any remaining raw-literal calls elsewhere in the suite probably still need a look.

The drop test sends a bare `QDropEvent` straight to the split panel. In Qt, a widget normally sees a drop only after its drag-enter has been accepted. A panel that checks mime data in `dragEnterEvent` is therefore bypassed, or ignored, depending on how it is written. I'll send a `QDragEnterEvent` at the same point with the same data and action first, which mirrors a real drag sequence. I'll also stream `ui.shown.size()` into the `PumpUntil` assertion so a timeout reports how many prompts appeared. The test should still pin down that the first prompt reads "确定分割被拖放的 1 个文件吗？" and that three files then exist under the temp path.